Storing a record in the sqlite cache means calling one method with twenty positional arguments: ids, spectrum, times, position, dose, date parts, serial and an existence flag. Call sites are hard to read, and neighbouring floats or ints are easy to swap without the compiler noticing. Records should be passed as one named-field value, and every caller, including this cache-filling helper, should be updated.

Today cacheFolder fills a cache by calling addData with a long positional list: group 1 + i / 3600, id i, the random spectrum, 1000 for both live and clock time, 7.5f FWHM, a drifting latitude, 17.1 longitude, altitudes 150 and 160, dose 85, dose units 0, the date and time split from i, an alternating "A123"/"B456" serial, and checkExist false. SqliteHelper::addData is moving to a single CacheRecord argument, so this call no longer compiles and has to be rewritten.

I fill a CacheRecord field by field with the same values, chaining liveTime and clockTime since both are 1000. I leave doseRateUnits and checkExist unset. That only preserves the old 0 and false if CacheRecord defaults them that way, which I still need to confirm in its header. The commit, the later UPDATE that marks every fourth row uploaded, and the rest of the fixture stay as they are. A test should confirm that the folder still holds the same records, with the same uploaded and pending split.